When a user clicks Remove on a Virus-Guard alert for an autostart registry value, the value is deleted even if its data has changed since the alert was shown. The user then removes something they never saw. Removal should be refused if the value no longer matches what was reported, and the new value should appear in a later report.

Today DeleteEntry opens the registry at the entry's root and path, sets the value key to entry.name and calls DeleteValue straight away. Nothing compares the current data with entry.data, so if "Updater" changes from up.exe to evil.exe between the poll and the click, the evil.exe value is deleted without the user having seen it. I want the check inside DeleteEntry, directly before the delete, so it is as close in time as possible. First I enumerate the values and look for the name case-insensitively, taking only the first count names. If the value is there, I read it with the same kEntryDataLimit and StripNulls treatment that presumably produced entry.data and entry.cutFrom, and compare both the data and the cut-off size. A value that is already gone is still passed to DeleteValue as before.

When the data differs, I return false with a clear reason, which ends up in the "Unable to remove" row. The test should confirm that the value survives and that the next poll reports the new data as a fresh change row.